The two report options, "only the payer's employees" and "respect hire and release dates", are process-wide globals today. One firm's choice carries over into another firm's reports, and nothing resets the options when the firm changes. Each open firm should keep its own values. Reports should read and write those values, and a report started without an open firm's options should fail with a clear error.

At present, TylkoPracownicyPlatnika and UwzgledniajDatyZatr are free globals that start as true. PrzywrocOpcjeRaportow resets them. PomijanyObcy and PomijanyPozaZatrudnieniem read them directly. The dialogs (the absence list, the time summary, the monthly and yearly cards) seed their checkboxes from these globals in their constructors and write them back on accept. The state therefore belongs to the process, not to the firm. I am moving the two flags and both predicates into a TopcjeRaportow object. The firm's parameters carry it as a pointer in TparamKadry::OpcjeRaportow, and the reports fetch it through WymaganeOpcjeRaportow. When the pointer is null, that helper throws EMojeBledy, so a missing wire-up surfaces as an error instead of a silent default. The type probably still needs its defaults of true, and PrzywrocOpcjeRaportow goes away, so I still need to check who called it.

The dialogs can no longer read globals in their constructors. The checkbox seeding moves out of the constructors of the absence list and the time summary. TKadCPewidenPar takes a reference to the options. TwykazAbsencji gets UstawOpcje. Zapamietaj and Harmonogram take the options as a parameter. The card option entry points gain a parameter as well, so their callers must pass the firm's options. Tests should cover three things: two option objects stay independent, the predicates honour each flag, and a null pointer throws.